The cross-process tests for the KEYED driver cover only a writer killed during plain inserts. Two other ways of dying are untested. One is a process killed while it makes a file anew over an existing one. The other is a writer killed in the middle of frames that span two files. After either crash we need proof that each file is still whole, that no lock left by the dead process keeps others out, and that every change reported as committed survives. These paths replace or commit across files, so a failure there would corrupt or lose user data.

The process tests already fork a child, have it report progress through `Tell`, SIGKILL it and then check the file with `IntegrityCheck`. The only scenario today is a stream of single-file inserts killed twenty times. That leaves out the two riskiest places a process can die. One is `Create` over a file that already holds data, where the old file has to give way to a new one. The other is a frame opened with `Logout` over several files and closed with `Commit`, because each file commits separately. I want both under the same kill-and-inspect pattern, and I will widen the header comment to name them.

Both tests need to read back which IDs a file holds, so I am adding a small helper, `Ids`. It opens the declared file with a fresh record, checks with `EXPECT_EQ` that the open succeeded, walks `Next` on `IDKey` until an error and collects the IDs. The open is worth noting. If a dead process's lock still kept openers out, this is where the test would fail. So the helper checks the "no lock keeps anybody out" promise on every read.

For the creator test, each of ten rounds first opens the file and adds IDs 1 to 3 with the text "old". The child then calls `Create` in a loop and reports each success. The parent waits for at least one report, so the kill lands after a create has fully run once. It then sleeps a random time under 20000 microseconds from a fixed seed, kills the child and reaps it. The file must pass the integrity check and hold either nothing (a fresh create) or exactly {1, 2, 3} (the old file). Anything partial means the replacement is not atomic. One edge case: when the old file survived the previous round, the refill hits duplicate keys. I am not checking those errors, since either way the file ends up holding 1 to 3 before the child starts.

The two-file test creates a second keyed file and runs ten rounds with its own seed. Each child opens both files and loops. For each ID it opens a frame with `Logout(5, both)`, adds the ID to each file, commits, stops with a distinct code if the commit failed, and otherwise reports the ID. The parent collects between 1 and 30 reports and kills the child. It then drains whatever reports were already in the pipe, because those commits did succeed, and waits. After that it checks both files for integrity and every reported ID in both. Since the first file commits before the second, an ID may be in A without B but never the reverse. Each kill can leave at most one such half frame, so the size gap may grow by at most one per round, and I bound it by round plus one. The next round starts after the highest ID in A so that the rounds never collide.

A subtlety is that the size gap is an unsigned subtraction. That is only meaningful because B is checked to be a subset of A just before. A plain subtraction is acceptable as long as that check stays first.

These tests pin down behaviour rather than an implementation. The driver work around them, such as judging holds by the holder's lock instead of a pid, and keeping openers out until a created file is in place, should already give these guarantees. If these tests fail, the fix belongs in those driver paths, not in the tests.